The FTP client test sources no longer match the project's formatting rules: braced initializers lack inner spaces, short functions sit on one line, and wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over them produces noise, which hides real edits in review. The download and relay tests should be brought into that style without changing what they check. Separately, the test where a keep-alive thread hammers the session during a download can hog the session and keep the download from starting. It should let the download in reliably.

Most of what I need to do in the download and relay test file is mechanical. The file still uses the old layout. Braced lists are written tight, as in ModeRow{"Passive", true} or std::atomic<bool> done{false}. PrintTo and ModeName are one-line functions, and the empty fixture classes end in {}. Wrapped arguments of INSTANTIATE_TEST_SUITE_P, std::async and the Subprocess constructor hang under the opening parenthesis. The project's formatter now wants spaces inside braces and function bodies on their own lines. It wants empty class bodies written as { }, a fixed continuation indent, and a break before = when an initializer does not fit. The sibling session, reply-parser and TLS test files are getting the same treatment, so this file should follow suit.

For the formatting part I would rather run the formatter than edit by hand. The only judgement call is whether to reflow anything it leaves alone. The Row table in UnsafeOrMissingNamesLeaveTheLocalFolderAlone ends in a trailing comma, so the formatter puts one entry per line instead of packing three per line. I am fine with that, since each row is a separate case and a line each reads better in failures and diffs. None of these edits touch a value: the four file names in FtpDownload, the three in FtpRelay, the six unsafe or missing paths with their expected statuses, the stall rows and the useCancel pair all stay exactly as they are. Test names generated through ModeName also stay Passive and Active, so filters keep working.

The one real behavioural change is in KeepAliveFromAnotherThreadNeverCutsIntoATransfer. A background thread loops for up to 30 seconds, calling KeepAlive and counting each reply as busy, ok or failed. The download runs on the main thread at the same time. The loop body does nothing between calls. A KeepAlive that holds the session lock releases it and then, on the very next iteration, asks for it again. With a lock that is probably not fair, that thread can win almost every time. The download then waits behind a stream of keep-alives instead of taking the session. The test then measures scheduling luck rather than the property it names.

My fix is to call std::this_thread::yield() at the end of each loop iteration, with a comment saying it gives the download a chance to take the session lock between two beats. I considered a short sleep instead. But a sleep picks an arbitrary interval and cuts the number of keep-alives that actually land during the transfer. The point of the test is that keep-alives arriving mid-transfer come back busy rather than breaking the transfer. A yield keeps the pressure high and only removes the immediate re-grab. Making the lock itself fair would be a change to the client, not to the test, and I don't want the library to pay for a test's convenience.

Edge cases: yield is only a hint, so on a single core it may do little. The download still gets in once the scheduler moves on, which is no worse than today. The counters and the final checks after the thread joins need a look to confirm they still hold once more of the beats fall during the transfer. Most likely more keep-alives come back busy, which is what the test wants to see. The closing EXPECT_EQ on a 200 keep-alive after the download is unaffected.

As for what the tests should pin down, nothing new is asserted here. The download tests still demand byte-for-byte files, an untouched local folder on failure, and a session that survives. The relay tests still demand that no partial upload is left behind. The keep-alive test should keep proving that a concurrent KeepAlive never cuts into a transfer, now without depending on who wins the lock.